When the stored position of the main window lies on a screen that is no longer attached, such as a second monitor that has been unplugged, the program opens with its main window out of sight and the user cannot reach it. At startup the main window should appear centred on the main screen at its stored size. The overview window already recovers this way and should keep doing so.

In TOverviewForm::placeOnScreen the window is moved and resized to the stored Portfolio values. It then loops over the available geometry of every screen and returns early if some screen holds an intersection at least kVisibleEnough (80 px) wide and high. Otherwise it centres the window on MainForm. The main window has no such check, because TOptionsForm::readSettings loads the placement and nothing tests it against the screens. I want one shared helper next to CentreOn, taking the frame and a list of screen rectangles, so both forms use the same rule and it can be tested without real screens. The overview form passes the screens it gathers to this helper. If it finds nothing in sight, it still centres on MainForm.

The helper caps the 80 px demand at the frame's own width and height, so a small window lying wholly on a screen still counts. It rejects empty intersections and returns false for an empty list of screens. In readSettings, after Portfolio is read, a new step checks MainForm's pos and size. If no screen shows it, the step centres the window on the primary screen's available geometry and keeps its size. It returns early when no screens are reported, so primaryScreen is never used then. Tests should pin down several cases: a frame on the second of two screens, the same frame once that screen is gone, a 20 px strip versus an exact 80 px corner, an 80 px edge that is one pixel too thin, a small whole window, and an empty screen list. A settings test should store Left 3000 and expect the main window centred on the primary screen.